When a speciality's profile has a code that cannot be put into a query term (for example one containing quotes or a plus sign), the student count silently leaves that profile out and gives a number that looks correct. Instead, the count should not be made: it should show the "?" mark and give a failure reason that names the offending profile code.

Counting a speciality gathers the profiles of its readers and builds a term for each profile code. A code such as 090301."+"X, with quote and plus characters, probably cannot be written into a term as it stands. Today such a profile seems to be skipped or to fall out of the query, so the total comes out too small with nothing to show that anything is wrong. Escaping the characters might look like the obvious fix, but it is not clear the server would read an escaped code the same way. Failing loudly is the honest choice: leave Number as "?", the same mark a refused count shows, and put the offending code into Failure.

The check probably belongs where the terms are built in TStudentCounter, so it runs before any query is sent. The test uses a fresh counter with DefaultModeSpec "0", gives the speciality one reader with that code, and checks that Number is "?" and that Failure contains the exact code.